The ANSI driver and the IVI-C driver share one session, and nothing today shows that calls from several threads on that session stay separate. The instrument selects a channel before each per-channel access. If two callers interleave, a voltage level set for one channel could land on another. We want concurrent use through both interfaces at once to keep each thread's channel writes and reads on its own channel. We also want a test that would catch a regression, because users do drive one session from several threads.

Each call into the session runs under the session's lock. That is the property I want to rely on, and right now no test exercises it. I plan a test that opens a live session and derives the IVI-C ViSession from the same handle. It then starts three threads. Two use the TK6x1x functions on CH1 and CH3, and one uses the TARVEK attribute functions on CH2. Each thread sets a voltage level and invalidates all attributes so the following get has to go back to the instrument rather than the cache. It then reads the level back, and any mismatch beyond 1e-9 is counted in an atomic. The bases 1.0, 10.0 and 20.0 plus n·0.01 over 40 iterations keep the three ranges from overlapping, so a value from a neighbour's channel cannot match by chance. The test needs atomic, thread and cmath for std::abs.

Invalidation inside the loop matters. Without it the get could be answered from the cache and never show a wrong channel selection on the wire.

Running this concurrently also exposes the error path under contention. Passed calls ForgetOwnError when the IVI-C status is negative, and that takes a mutex that can throw. Passed is called on the way back from the IVI-C driver, so an escaping exception there is unwanted. I mark it noexcept and swallow any exception from ForgetOwnError. Older error text may then stay, but the status is still returned. The header declaration has to match. The test pins down one thing: the count of wrong reads is zero after all threads join.